A booking in the main window cannot be made with the keyboard alone. Tab moves through the top pane (the date picker, the check boxes, the search box) but does not carry on into the entry form's boxes, from the person code to "KAYDET", and then into the waiting list. Reception staff have to reach for the mouse partway through every appointment. Tab should walk that whole path in order. The visit window should also save on F2, as the main window and the person record do, and close on F10.

In EntryForm, setTabOrders builds a local list from kisinoedit through AdiEdit, the phone boxes, adresMemo, the date and time, the package boxes and konuMemo to RKiminAdSoyadBox and Button1. It chains those widgets with setTabOrder, so the order exists only inside the form. The main window parents the top-pane widgets to topPane and never links them to the form, so Tab from CheckBox3 does not go to kisinoedit. I want the entry form to give out its sequence as a public const tabChain(). setTabOrders then uses it, and Tanamenuf::buildFrame joins the top pane, that chain and JvDBUltimGrid1 into one sequence. Having one source for the order means the window-level chain cannot drift from the form's own. Copying the list into the main window would let the two go out of step.

While I am in these files I also want to fold the repeated close, setPrefilter, open sequence into one DataSet::openWith. findPerson, findPackage and writeAppointment use that sequence, and so do TgorusmeF::startVisit and changeHeldVisit. It should keep open's [[nodiscard]] so that callers still stop when the read fails. For the visit window, the buttons never take focus from a box. So F2 and F10 are better added as window actions connected to kaydetButClick and hide than as changes to the buttons' focus.

A test should start focus on CheckBox3, press Tab repeatedly, and check each step against tabChain() followed by the grid. It should accept a descendant of the expected widget, since compound editors may put focus in a child. The failure message should name what came instead. A second test types an amount in the visit window, presses F2 and confirms, checks the visit row and the cash row, then checks that F10 hides the window.